The risk reporting window builds every page when it opens: history, topics, matrix and inbox, grids and queries included, even when the user never visits them. Opening the window should build only the entry page and build each other page the first time it is wanted. The inbox count in its task item must keep working.

Today the TfrmWriteRisk constructor creates HistoryPage, TopicPage, MatrixPage and InboxPage and adds them to RiskPageList. InboxPage also owns the waiting count for the task item: it has isDepartmentAccount with QIsDepartment, and refreshCount with QInboxCount, which emits waitingChanged so the window can update btnInbox's caption. If the inbox page is built lazily, none of that exists when the window is shown or activated. I could build the inbox page just to ask it, but that would bring back the cost I want to avoid. So I'm moving the department check and the count query, with their SQL, into the window. The page keeps QInbox, the acknowledge queries and load, and still emits waitingChanged after a load.

The pointers must start as nullptr and be built behind accessors. The matrix-to-topic click link can only be made once both pages exist, so that needs its own step. The inbox page header should say the window reads the count. Tests should check that only the entry page exists after construction, that each accessor builds its page once, and that the caption count still shows with no inbox page built.